The administration desk is bound tightly to the main window. It includes the whole window's header, holds a reference to the concrete window, and reaches into its public controls to set the organisation's name, short name and logo after the organisation dialog. This keeps the window's controls public and means the desk cannot be built or tested without a full window. The desk should depend only on the few things it actually needs from its host: a parent widget for dialogs, a reload after restore, the wizard services, and a way to show the organisation's branding. The window's controls can then become private.

Today AdministrationDesk.cpp includes MainWindow.h. A local helper, applyBranding, writes straight into the window's organisationNameLabel, organisationShortNameLabel and logoPicture. It sets the two names and loads the logo only when branding.logoPath is not empty. The internal WindowTools class holds a MainWindow& and uses it to call reloadAfterRestore and wizardServices, and to act as the parent for the restore dialog. The desk itself passes &window_ as the parent for the tools panel, the organisation dialog and the exit dialog. The window is also renaming its controls with a trailing underscore and making them private, so all these direct field accesses have to go.

I plan to have the desk and WindowTools talk to an AdministrationDeskHost instead. MainWindow implements it privately, and the constructor casts explicitly, as it already does for the toolbar, popup menu and title area hosts. The host offers showBranding(branding), reloadAfterRestore(), wizardServices(), and windowWidget() for dialog parenting. I could instead pass a QWidget* plus a few callbacks, but the window already uses host interfaces for its other helpers, and one interface keeps the desk's constructor simple. Moving the branding logic behind showBranding means the window decides how its own title area shows the names and logo. The empty-logo-path check has to move there with it, probably into the title area or the window, and I need to check that it survives the move.

Other work follows. The host header has to declare the members named above. The desk's header probably still names MainWindow in its constructor and member type, and both need to change. MainWindow has to implement each method, with windowWidget() returning itself. Anything else that builds an AdministrationDesk from a window needs a look. Restore's callback still ignores its QStringList argument and just reloads.

For tests, a fake host can now stand in for the window. A test should check that accepting the organisation dialog passes the branding to showBranding unchanged, and that a restore triggers reloadAfterRestore. A test of the real window should confirm that an empty logo path leaves the existing logo untouched while both names update, found by object name.